Includes across the sources use bare header names like "MxQuery.h". Whether they resolve depends on include search paths that list every source directory, so the origin of each header is unclear and collisions between directories are possible. Every include should name its header by its path from the source root. The formatting should also match the project's line width and style.

This benchmark file includes "ModelGenerator.h", "MxGlob.h" and "MxQuery.h" as bare names. They resolve only because the build probably puts each source directory on the include path. I want every include rooted at the source tree, so here they become "bench/ModelGenerator.h", "datamodel/MxGlob.h" and "query/MxQuery.h". The same rewrite has to run through the other sources: query code, tests, the mkdemo tool, and shell startup and command line. Each set is regrouped in sorted order. The build's include directories then need a look, so that the root is on the path and per-directory entries can eventually go. Adding the root alongside the existing paths would be less work, but then bare names would keep working and the inconsistency would stay.

Once the includes are rooted, I run the formatter across the files. In BM_QueryPrepare it rewraps the two SkipWithError messages to the wider column limit. The message text does not change. A clean build is the real test, with ideally one pass where the old per-directory include paths are dropped. The benchmarks and tests should behave as before.